Failures during import and export should be reported by the screen or command that started the run, not by the run itself. Right now that reporting is split awkwardly between the run and its callers. The clerk must still learn of each failed package as soon as it ends, before the next one starts, and never only at the end of a long batch.

Right now acExportExecute calls runExport and then hands the closing message to the show helper. acImportExecute calls importPackages(files) and does the same. The only failure reporting in this file is that closing message. The error log and the error box come from inside the run. When the backup fails, importPackages calls LogError itself. The test shows that a bad package's message reached the UI and error.log during the run, probably from the import thread or code near it. I want the run to only fill in each outcome's message and errorText, and the callers to call LogError when the outcome is not ok.

For export that is simple: log the failure before setUpAgain and the closing message. Import is different. Logging after importPackages returns would hold back every error until the whole batch is done. So importPackages needs a per-package hook that it calls before the next package starts. The backup-failure outcome goes through the same hook. The CLI import already runs one package per call, so it can log right after each call. The show helper is going away, so each caller passes text, caption and icon to showMessage directly. The test should check two things. First, the hook fires in order with the database as it stands at that moment: "bad.ps 0", then "good.ps 1". Second, the run itself shows nothing.